Each storage-backed device (memory, heap-handle, file) repeats its own copy of the transfer bookkeeping: argument checks, end-of-data detection, status codes, advancing read and write positions, and growing the defined size. In the heap-handle device this code is copied again across PutBlock, GetBlock, PutString and GetString, along with the lock-or-fail and reserve-or-fail steps. The copies can drift, so devices may report different statuses for the same situation. The heap device should share the common device bookkeeping, with every current result and status kept exactly as it is.

Today every transfer method in KorHeapSerDev builds its own outcome by hand. PutBlock returns early on a zero count. It sets SDERR_IO for a negative count, a null block, a missing or read-only store, an end past kKorSerDevMaxPos, or a failed Reserve. It locks the block, stores, sets m_lWritePos to the end, raises m_lDefinedSize and the store's extent, and sets SDERR_OK. PutString repeats the store, reserve and lock checks and the position and extent updates, with two extra delimiter bytes. GetBlock and GetString each check their arguments, report SDERR_EOF when m_lReadPos has reached m_lDefinedSize, lock, and then copy or read a record. The copy-assignment operator also has its own compare, share and release sequence, the same one the file device uses.

Most of this is not specific to the heap. The memory and file devices do the same argument checks, EOF test, position advance and defined-size growth. So I am moving that bookkeeping into one place that all devices call, KorSerDevBook, implemented next to the base contract. It needs to reach the base class's protected position, size, status and encoding members, so the header probably has to declare it a friend. That still needs a look. The memory-record reader include then belongs with the shared code instead of in this file.

Inside this file, three steps remain heap-specific: locking the handle, checking that the store can take a write ending at a given position, and updating the store's extent after a write. I am putting each in a small helper in an anonymous namespace. Each helper sets SDERR_IO itself on failure, so a caller only returns 0. I could have written one shared "write" routine that takes a store callback, but the memory device's partial-store-then-SDERR_FULL path and the file device's short-write path differ too much. Small steps that each device combines keep every device's own behaviour easy to read. Assignment moves to the share-instead helper used by the file device. That helper has to keep the old guard against the same store, or self-assignment could release the store while it is still shared.

The order of checks has to stay the same, because the order decides which status wins. For GetBlock that means a zero count first with no change, then bad arguments, then a missing store, then EOF, then lock failure. For GetString it is buffer and size, then EOF, then lock, where the lock helper also covers a null store. The shared block-argument check accepts a zero count, but the heap methods still return before calling it, so "a write of 0 bytes changes nothing, not even the status" still holds, and the same already held and still holds for reads. The write position moves by count from m_lWritePos, which is the same as the old end value because Writable has already confirmed the end fits. The shared read routine should set SDERR_OK on a full read and SDERR_EOF on a short one, as the old code did. Record reading probably goes through the same memory-record reader as before. I will confirm both against the shared implementation.

The memory and file devices need the same conversion so the bookkeeping really lives in one place. Their special cases, SDERR_FULL on overflow and a partial file write, should stay expressed in their own code.

Tests should pin down each status and the state of the device afterwards:
- zero-count reads and writes leave the status untouched;
- a negative count or a null block gives SDERR_IO;
- a null store gives SDERR_IO for every method, except GetString at the end, which gives SDERR_EOF;
- a read-only store and a write past the maximum position give SDERR_IO with positions unchanged;
- a read at the end gives SDERR_EOF, and a short read returns the remainder with SDERR_EOF;
- the store's extent grows for a second device sharing the store;
- GetString at the end leaves the buffer untouched;
- self-assignment keeps the store alive.